When a provision's induced part is larger than the provision itself, the accounting lines should still use the accounts chosen by the sign of the whole provision, with the debit and credit sides reversed. A dotation must not turn into a reversal, nor a reversal into a dotation. Tests should fix this for both signs.

The line generator for etProvision books only the part of a provision that is not induced, the amount minus the induced part. A wholly induced provision already gives no lines. When the induced part is larger than the amount, the booked part changes sign. The code probably picks both the accounts and the sides from that booked part's sign, so a provision of 100 with 300 induced would come out as a 781600 reversal. The rule I want is that the sign of the whole provision chooses the accounts: 681600 for a dotation, 781600 for a reversal. The booked part's sign only reverses the sides on those same accounts. I keep this as a side flip instead of adding new account choices, because the account has to match the nature of the provision.

The tests should pin down both directions with a 200 difference. provision("100","300") should give 291000 debit and 681600 credit. provision("-100","-300") should give 291000 credit and 781600 debit. The existing wholly induced and zero cases stay as they are.